Several small things in the main window and at startup need fixing. The print width, print height and resolution fields accept letters and the percent sign, although only the pixel fields refuse them today. Their unit comes from the unit choice, so they should take only digits and a decimal point. When a modal dialog such as the batch results report opens while a control's tool tip is showing, the tip stays on top of the dialog. Help does not say where the help file is when the browser opener starts but fails, as xdg-open does with no browser. An unknown command-line option is reported more than once.

Today only the width field is checked for refusing letters and the percent sign, in two separate tests. The test for Edit > Select's M even expects a print field to type "m" as text and keep it. That matches how the print fields behave now: they take letters, so M never reaches the menu from them. I want every size field to behave like the pixel fields: width, height, print width, print height and resolution. So I am folding the two pixel-field tests into one that walks over all five slots. Each slot gets "1.1qxm", then a shifted '5' for "%", then "5", and the test expects "1.15". That one sequence covers letters, the percent sign and the decimal point the print fields need. Afterwards each field gets its old value back.

With the print fields refusing letters, the M test needs a control that really does take typed text. A method's value field is the natural choice. It only exists on screen once the method page's details are open. The current number-field test opens them by hand and closes them at the very end. If an ASSERT fails in between, the test returns early and leaves the details open for whatever runs next. I am moving this into a small scoped helper. It finds the current MethodPage through the chooser, clicks the details button if the details are hidden, and clicks it again on destruction. ValueField waits for the details to show and returns null if they never do, so callers can ASSERT on it. Both tests then use the helper and always restore the page.

For the tool tip, the test needs a tip that is actually mapped. A pointer move that goes nowhere produces no motion event, so I move first to one corner of the width field and then to its centre. Then I wait until the tip count is above zero. Counting has to go through the X server: mapped top-level windows of the tool-tip type, through a new support function. Once the tip shows, the test opens the batch results lists through the prompt. A dialog handler settles the dialog and records how many tips are mapped at that moment. It then waits 1500 ms, three times GTK's half-second delay, to check that no tip comes back, and ends the dialog. The test expects zero tips at opening and none returning. Where the tip gets hidden in the application code still needs a look.

For help, I put a directory holding an xdg-open script that exits 1 first on the PATH, and nothing else. A scripted prompt then expects "The web browser could not be started." after the help command. The test restores PATH before checking the result, so a failure cannot leave the environment broken for later tests.

Startup parsing re-reads every argument that starts with "-" once per start mode. The toolkit's parser reports an unknown option to the message output, not the log, so silencing logging does not hide it. Each extra parse prints the report again. I am reworking this so each argument is parsed once into an optional start mode. A normal-mode switch still wins wherever it appears, and batch applies only if some argument asks for it. That keeps the old precedence. The comment on the quiet-parsing guard should also say that the unknown-option report bypasses it.

A unit test pins this down. It records the message output while planning "--anything-unknown --batch", and expects batch mode with exactly one message that names the option.